The report tool still accepts files that do not come from one run of the given arguments when the run used the multiplicative adjustment (method 2), because today it only compares the observed gamma fits. SOURCE_DATE_EPOCH handling is also rough. A huge value gets the misleading "not a number" refusal. A value past year 9999 is turned into a date with no check. With several outputs, a late write failure can leave earlier files behind. Wanted: refuse mismatched method-2 runs with a clear message, explain each bad timestamp exactly, and write either every output or none.

Today `make_report` checks that the run's files match the arguments in only two ways: days outside the window, and the observed gamma fit the detail file prints for each month. That second check only means something for methods 0 and 1. With `emp_gamma == 2`, the corrected series is the raw GCM value scaled by the month's ratio of observed to GCM mean, and nothing ties it back to these arguments. So a run made with another threshold or method can produce a report with no objection. I want to move the fit check into its own function, `check_fits`, and add a second pass for method 2. For each raw day, I compute the ratio times the raw value and print it the way the run prints it, with `fixed_field` at 6 wide and 2 decimals. Then I strip the padding, parse it back, and compare it exactly with the corrected value read from the file. Rounding both sides through the same formatting is the point. Comparing doubles directly with a tolerance would invent an error bound the run never had. The refusal names the first day that differs, the value in the file and the value these arguments give.

Both mismatch refusals end in the same "not those of one run… run raincorr first… with the same arguments" text. I want a small `not_one_run` helper so the wording stays the same. The old fit message also glued its words directly onto fixed-width fields, with no quotes. Showing the file's text through `shown_text` and the given value in quotes makes it readable. The local `refusal` goes away in favour of the shared message helpers that the log reader now uses too, along with `in_quotes` for file names.

For SOURCE_DATE_EPOCH, the current test lumps every failure into "is not a number of seconds since 1970-01-01". That includes `result_out_of_range`, which is simply a number too large or too small for a long long. I want three distinct refusals. The first is for text that is not a whole number: I check the characters against digits and '-', require `from_chars` to consume everything, and reject any error other than out of range. The second is for values before 1970: a negative result, or an out-of-range one whose text starts with '-'. The third is for values after 9999-12-31 23:59:59 UTC, which is 253402300799 seconds: anything larger, or out of range and positive. That bound keeps `%Y` at four digits. If `gmtime_r` still fails, that becomes a refusal rather than a formatted garbage buffer.

Writing the outputs is the other weak spot. Every text is built before any write, but the writes then happen one after another. A failure on the CSV or summary leaves the page already replaced. I want the output check to return a handle that is validated before the run is read. That handle is built from `kept_files`, which now only lists the protected names: the inputs, the run's files and the log. The writes are then staged and committed together, so a failure leaves nothing half done. Whether the check also probes that the targets can be written probably needs a look in the output-files code.

The summary text now takes the in-sample scope name for the method, so `summary_text` and its callers have to change to match. The page tests have to expect the in-sample wording too.

Tests should pin down the epoch boundaries: 253402300799 accepted, 253402300800 refused as after 9999, "-1" and a hugely negative value refused as before 1970, a twenty-digit positive value refused as after, and "", "1e5" and "1-2" refused as not a number. They should also cover a method-2 run whose corrected file has one altered day, which must be refused with that day's date. Finally, a failing second output must leave the first untouched.